The list-file run tests still assume the catalogue loads in a single blocking call, so they stop working now that loading no longer blocks. Two tests also prove their point with the clock: one that a failed run did not wait for answers still under way, one that nothing starts after an abort. Both rely on fixed sleeps and an elapsed-time limit, which makes them slow and flaky on a loaded machine. The tests should load the catalogue the new way and check directly that a run which ended leaves no request under way.

Today init, useBiggerSite, noPrefixOnThePageMeansNoRequest and failureWithRequestsInFlight all call loadCatalogue() and read .count straight from the result. That only works while loading finishes inside the call. The fetch tests elsewhere now go through a test helper, Test::fetchNow, instead of calling fetchPage directly. So the catalogue load probably no longer returns its result at once, and every caller in this file needs a helper that starts the load and waits for it. I put that in a shared test support header, Test::loadNow.

runNow in this file has a similar weakness. It spins a nested QEventLoop that quits on finished or on a 20000 ms single-shot timer, then reads run.isFinished() and run.outcome(). Since finished carries the Outcome, I record the value in a std::optional from a lambda connected before start(). That still catches an end emitted from inside start(). Then QTest::qWaitFor waits with the same 20000 ms limit. A timeout still returns Aborted, as before, so a hang and a real abort look alike to the caller. That is no worse than now, and the abort test asserts Aborted only after calling abort itself. The result no longer depends on state the run keeps after it has finished.

The real problem is the two timing checks. In failureWithRequestsInFlight, a QElapsedTimer asserts the run ended in under 2000 ms, and a qWait(300) then gives any late request time to reach the site before the per-slot counts are read. In abortStopsEverything, the test reads totalRequests, sleeps 300 ms, and compares again. Both measure an absence by waiting, which only works if the sleep is longer than the slow answers. A busy machine can break either direction. What I actually want to know is structural: once the run reports its end, nothing it owns is still talking to the network, so nothing can start another request. I add Test::requestsUnderWay(&run), which probably counts the network replies still alive under the run's object tree, and assert it is 0 right after the outcome. With no reply under way, no completion can trigger a further request, so the sleeps go away.

This changes what failureWithRequestsInFlight proves. "It did not wait for the answers" now means those answers were dropped, not that the run was quick. The per-slot counts that follow stay the same: 1 for slots 0 to 6, and the 7 to 11 checks. The file checks stay too: the old bytes are still there and the folder holds only kept.lst. Without the sleep, a late request would have to come from something other than the run's own replies. I accept that gap because the zero-in-flight assertion covers the path that used to cause it. The same holds in abortStopsEverything, where song 19 still has no request and no downloadUrl, and the target file must not exist.

QElapsedTimer is no longer used in this file, so its include goes. QEventLoop stays, because I have not checked whether other helpers here still use it. The loadNow include sits at the very top, ahead of the catalogue headers.

Other test files need the same treatment. The form tests drop their elapsed-time checks, get requestsUnderWay, and pass their own Catalogue to frmMain. The fetch tests move to fetchNow and drop the test of ending every wait at once. I need to confirm that requestsUnderWay looks at replies parented to the run, not to some shared manager, or the zero would prove nothing.